When the print service fails a request without giving any message, the error words we carry around are empty. Two places patch that up by substituting the status's own name, but any other reader of the error gets a blank string. Every reported service error should carry readable words, falling back to the status's name whenever the service supplies none.

Right now lastError() copies cupsLastErrorString() into ServiceError::words, and only a null pointer becomes an empty string. An empty message stays empty. So the fallback to ippErrorString(status) has been repeated by hand in two spots: the default branch of statusOfError and the refusal path in answerToJob, where whyRefused is passed the words. Anything else that reads error.words, whyRefused's own use of the error struct for example, can still see an empty string. Those other readers still need a look. I'll move the fallback into lastError() itself, so the struct holds the right words from the moment it is built. Both null and empty strings should take the status name. Both call sites then just use error.words, and the comment on ServiceError should say the words may be the status's name. I read the status once, before the string, and reuse it for both fields.

A test should mock the service to return a null string and, separately, an empty string with some failing status. It should check that the Failed queue status and the refusal text both carry ippErrorString for that status. A non-empty message must still pass through unchanged.